The core string helpers have no way to split text on a separator, to break it into whitespace-separated fields, or to compare two strings without regard to ASCII case. Code that needs these either writes its own private copy or has to do without. The desktop installation work now needs them, so the core string utilities should provide all three.

Today the core strings header offers only TrimSpace, AsciiLower and AsciiUpper. The network code carries its own EqualFold in an anonymous namespace. It lowers 'A' through 'Z' by hand and checks sizes before the character-by-character compare. The new desktop installations code matches executable suffixes without regard to case and needs the same comparison. A second private copy would drift, so I am moving EqualFold into core and having the network file pull it in with a using-declaration. That keeps its existing call sites unchanged. I am adding Split and Fields beside it, since the same parsing work probably needs them.

Split keeps empty pieces, so "a..b" gives three parts. That also means an empty input should give a single empty piece. Fields drops all runs of white space. Both return views into the caller's text, so callers must keep that text alive. Tests should cover the empty-piece case, leading and trailing separators, all-whitespace input, and EqualFold returning false for strings of different lengths. EqualFold should also treat non-ASCII bytes as distinct.